The keyboard hook and the record it shares with the services, the popup and auto-save keep everything as bare small integers. A key's class is a number from 0 to 4, the popup kind is 0, 1 or 2, and on/off settings are bytes compared against zero. Nothing stops a caller from storing a class of 7 or mixing up a popup kind with a flag. Readers also have to know what "3" means. I want these values to carry their meaning in their types, so the compiler rejects misuse. Behaviour must stay exactly the same.

Right now ClassifyKey returns a uint8_t. It first walks the kListedKeys table, where the first match wins. Failing that, it returns 0 for characters up to 0x1F, the quote 0x27 and 0xE0, and 1 for everything else. The table rows hold literal 4, 3 and 2. WatchKeyboardCall stores 1 or 2 into state.popup_kind for Alt+Ins or Alt+Del and opens the popup when it is non-zero. It also tests editor_active, auto_save_on and run_key_last against 0, and writes run_key_last as a ternary 1 : 0. The comment in the header only says "KeyClass of a key read: 0 to 4", so the meaning of each number lives only in scattered comments.

The root cause is that SharedState declares these fields as uint8_t, or uint16_t for popup_kind. I am changing the shared header so key_class becomes a scoped KeyClass enum and popup_kind a scoped PopupKind. The four on/off fields become bool. This file then has to follow. The table's element type becomes KeyClass, and each row names its class: kForwardEdit for the 0x0800 row, kLineEdit for Enter, Backspace, Del and the others, kSpaceLike for Space and its kin. The fallback returns kNone or kPrintable. The numeric values of the enum stay 0 to 4 in the same order, so any code that still casts sees the same numbers.

I am choosing `enum class` over plain enums or named constants because the point is to stop implicit conversion to and from integers. A plain enum would still let `state.key_class == 3` compile. In the same header CaseMode moves from an unscoped enum to `enum class` for the same reason, which keeps the style consistent. For the flags, bool is the honest type. The conditions in the extended-check branch read naturally as `state.editor_active && state.auto_save_on && !state.run_key_last`, and IsRunKey's result can be assigned directly.

Edge cases: the zero-flag path still resets popup_kind to kNone after RunWordPopup and sets the caller's zero flag, so the IDE sees no key waiting. When both keys could match, the order of the two assignments is unchanged. Alt+Del checked second would still win, though a key can only equal one of them. A read of Alt+Ins through the basic or extended read must still open no popup and classify as kNone.

Other code has to move with this. The popup code compares popup_kind against PopupKind::kInsert and toggles the flags with `!`. HintText indexes kTurnTexts with the bools directly, which still yields 0 or 1. The declaration in the keyboard header returns KeyClass. Any other readers of key_class, such as the service that re-cases the line, probably compare against numbers and need a look.

The tests should pin behaviour, not just compile. The ClassifyKey table test keeps its numeric expectations and casts them to KeyClass, which proves the values did not shift. The fake popup call logs static_cast<int>(popup_kind), so "popup 1" and "popup 2" still show which kind was open. The hook tests should assert with EXPECT_TRUE and EXPECT_FALSE on the flags, and compare key_class against named enumerators.